When the translator writes main for an occam program whose top-level PROC takes parameters, it skips every array-of-channels formal and every formal that is not a channel. The Handel-C then calls the program without those arguments. main should give every formal something it can use, such as channel arrays with per-element files or outermost variables. If that is impossible, the translator should refuse with a clear reason instead of emitting a broken call.

At present program_channels walks the formals beside r_.program_channels. It skips any slot whose global is 0, and it skips any formal of array type with the note "reported with the call". So arrays of channels and plain variable formals get no declaration at the outermost level. I want one predicate, ungivable(symbol, index), that says whether main can supply a formal and, if not, gives the construct text for the banner. A TIMER needs nothing. A channel needs a carried type with a Handel-C form, and as an array it needs non-empty program_channel_elements at that index. Anything else needs a known inner type and every dimension sized.

program_channels first checks all formals and returns early if any one is ungivable. That way it never emits half a set of declarations. call_of_program probably needs the same check, so the predicate goes in the header as a const Writer member. The size check walks the array dimensions itself, looking for kUnknownSize. I take it out of its anonymous namespace and declare it in the header too. Tests should cover a [4]CHAN formal, a sized array formal, a TIMER formal, and an unsized or untyped formal that triggers the refusal.